The minute-long automation tests for Sorvel and Mirrel each build their own sixty-second stereo loop out of a demo file, with the same copy loop written out by hand in each. That copying should live in the shared test support, so every plug-in test gets the looped input the same way.

In the Sorvel test, aMinuteOfAutomatingEveryParameterEveryBlock reads phrase.wav and fills a two-channel buffer of 60 * 48000 samples. Each sample comes from the source at i modulo its length. A mono file is spread to both channels by clamping the channel with std::min. Mirrel does the same thing with drums.wav. The rest of the support is already being pulled together: playThrough moves into its own header, with a two-argument beforeBlock. So the duplicated loop-building stands out, and it is easy for one copy to drift from the other.

I'll give the test support a helper that takes a demo name and a sample count and returns the looped stereo buffer. Each test then becomes a single call. The helper has to keep both behaviours, wrapping by the source length and duplicating a mono channel, so the rendered input stays what the tests saw before. I still need to check where readDemo is declared so the helper sits next to it. The existing expectAMinuteOfAutomation bounds (1.5f) are the check that the input is unchanged.